Several places in the code repeat two small routines word for word. One checks that a code names an industry, the finest level of the classification, and not a coarser group. The other writes a CSV file in UTF-8 with a byte order mark and puts it in place in one step, reporting a bilingual fault on failure. The coding reference and the review each carry their own copies, and the suggester does the industry check inline. These should be shared, so that a fix or a message change happens once and behaviour stays the same everywhere.

In this file, the coding reference's read and importCodedFile each check an answer's code with a file-local isIndustry, which looks the code up with entryOfCode and then compares its level with IndustryLevel. save opens a QSaveFile, builds the text with csvRecord, writes the bytes prefixed with a BOM, and commits. On any failure it returns a FileFault that pairs the path with errorString, in English and in Japanese. The review has the same helper and the same save sequence almost character for character, and the suggester does the lookup and level test inline twice. That is where the duplication comes from.

I would put the industry test on ClassificationTable as industryOfCode. It returns the entry for an industry code and -1 for anything else, such as "011". Returning the entry instead of a bool lets the suggester use it directly as the target, and callers here simply test it with < 0. The writing goes next to csvRecord as writeCsvFile(path, text). It also needs a cannotWrite helper that keeps the same "path: reason" and "に書き込めません（…）" wording. Once these are in place, save shrinks to building the text and returning what writeCsvFile returns, and the QSaveFile include and the local isIndustry can go from this file. One small difference: the open failure and the write or commit failure now fall into one condition, but both still yield errorString, so the message should be the same.

Tests should pin three things. industryOfCode must accept a four-digit industry code and refuse a group code and an unknown code. A saved reference must start with the BOM and read back identically. A save to an unwritable path must produce the bilingual fault text with the path in it.